Some tests in the Windows program suite check more than they are named for. They bundle unrelated values into one comparison, assert incidental state, or pin the exact drawing calls a preview makes when it loses its source. When one of these fails, the message is hard to read, and harmless changes elsewhere break tests that are not about them. Each test should assert only what its name promises, so that failures are clear and the suite stays easy to maintain.

In StartsWithDirect2dOrGdiPlus, one tuple mixes two booleans, shownEarly and barShown(), that must be false either way with the engine-dependent values: the engines made, marks(0) and the first start step. A mismatch prints the whole tuple, which hides which part failed. I will assert the two booleans on their own with EXPECT_FALSE and keep the tuple for the values that really depend on direct2d. In KeysRunOnlyTheirCommands, the test is about which commands keys trigger, and comparing seen with commands already covers that. The extra check that win().playing stays false after space and Alt+N in the log window tests playback state rather than key routing, so I will drop it.

In StopsWhereThereIsNoFrame, the preview test drains engine->take() and then expects exactly begin, background and end when showSource(nullptr) is called. That ties a playback test to the engine's drawing sequence. I will keep the call to showSource(nullptr), move the comment onto it, and still check that toggle(100) leaves playing false. The checks that matter stay: without a source, playback stops, and it resumes once store is shown again. Drawing belongs in the engine tests. I am also tidying those: the refusal and picture cases become one test, and the pixel helper reads hex tokens directly.